Several files around the mind map converters, the converter code and its tests, have lines that run past the project's formatter column limit. The offending lines include long string literals for sample OPML and FreeMind documents, lambdas passed inline, and wide parameterised test tables. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files already match what the formatter produces, so a format check passes cleanly and later changes stay readable. Test behaviour and converter behaviour must not change at all.

The XML import/export test file holds many lines that are much wider than the rest of the codebase. Some examples: the FreeMind export test builds a Python script from adjacent string literals and then runs it through a shell command that is concatenated across two long lines. The import case table passes document snippets that run well past the limit. `StyleSheetIsNotAppliedAgain` passes whole lambdas as the first argument of `importAndSeeStyle` on single lines. The `XmlBadInput` instantiation is indented in a style the formatter would not choose. The converter registration code and the plain text and registration tests have the same problem. That code calls `registerReader` and `registerWriter` with lambdas that open on the same line as the call, and the test tables set out the encoding and outline cases.

The cause is simply that this code was written without running the formatter, or under a wider limit. Nothing is wrong in the logic. The only issue is that a formatter run rewrites these regions, so any real change touching them would come mixed with layout churn.

I'd rather let the formatter produce the layout than wrap the lines by hand. Hand wrapping tends to pick break points that the next formatter run undoes. That would leave the same problem in place, just smaller. So the result should be exactly the formatter's output: lambdas moved onto their own indented lines, long argument lists broken after the call's opening parenthesis, and table entries split across continuation lines. Where a single snippet is still too long, it gets broken into adjacent string literals.

The thing to be careful about is that string splitting must not change any bytes. Adjacent literals concatenate, so breaking the FreeMind note snippet between `<a ` and `href=` yields the same document, and so does breaking the inline formatting case before `<i>or</i>`. The script text for Python keeps its embedded newlines, because they live inside the literals and not in the C++ layout. The UTF-16 little-endian encoding case needs special care. Its data is already two literals, `"\xFF\xFE"` followed by a literal starting with `A`, with a `sv` suffix on the last one. They must stay separate literals, because merging them would let the hex escape swallow the following `A`. The formatter only moves them onto separate lines, which keeps the separation and the suffix intact. Test names in the tables must also stay identical, since they become the generated test names.

Beyond this test file, the same pass covers the registration function in the converter source, the registration test and the plain text import test. In the registration source, each lambda body keeps calling the same importer or exporter with the same arguments, including `options.selectionOnly` for the HTML outline and plain text writers. The `Opml` writer ends up with its lambda on one line, since it fits once moved off the call line. Other files may have wide lines too, and they probably deserve the same pass, but I'd keep this change to pure layout.

No new test is needed, because nothing observable changes. What has to hold is that every existing test keeps the same name and passes with the same expected outputs: the parameterised import cases, the bad input cases, the registration round trips and the encoding cases. Running the formatter in check mode over these files should also report nothing to rewrite.